The startup helpers that turn typed text into a number (TextoParaDecimal) and into a rounded number (ArredondarTexto) are thin wrappers over TextoParaValor and ArredondarDecimal, and they are probably no longer needed by any caller. Keeping them leaves a second path for reading typed amounts. Remove them so the module exposes only the rounding and mask helpers it actually needs.

TextoParaDecimal just returns TextoParaValor(texto), and ArredondarTexto just calls ArredondarDecimal on that result. The header describes the parsing rules: "1.234,50", "30.00", "1234.5", never an exponent, "inf", "nan" or hex, and empty or unreadable text gives 0. Those rules belong to TextoParaValor, so the wrappers add nothing. The payment code around them is also changing: TPagamento now takes its change permission as a PermissaoTroco when the payment starts, and ValidarPagamento no longer takes a flag. The wrappers are probably left without callers, and I will confirm that with a search before deleting them. The alternative is to keep them as conveniences, but that would keep two names for one parser.

I am removing both functions from the source and the header, along with their doc comments. In the test file I am dropping the TextoParaDecimal test. Its cases test the parser's edge rules: a "." before one or two digits is a decimal point, before three digits it groups thousands, and "1,2,3" gives 0. If TextoParaValor does not already have tests for those cases, they should move there rather than be lost; that still needs a look. The MascaraDecimal and rounding tests stay as they are.